With GCC's optimiser on, copying a ServerReply in the test HTTP server raises a false "maybe-uninitialised" warning about its optional raw text, which breaks warning-clean builds. The raw-reply behaviour should stay exactly as it is, while these builds compile cleanly.

Today ServerReply keeps its raw bytes in a std::optional<QByteArray> named rawText. ServerReply::raw fills it in, and HttpServer::write checks it. If it is set, write sends the bytes, disconnects the socket and returns. When a reply is copied, GCC's optimiser reports that the optional may be read uninitialised. That is wrong, because the engaged flag is always checked before the value is read. Still, it is a warning, and a warnings-as-errors build fails on it. I could silence it with a pragma or a rewritten copy, but a plain bool sendsRaw next to an ordinary QByteArray rawText is simpler and leaves GCC nothing to misread.

A few things must change together. ServerReply::raw has to set sendsRaw to true as it moves the bytes in. In write, the branch must test sendsRaw and pass rawText straight through. Anywhere else that reads rawText probably still needs a look. One edge case keeps its meaning: an empty raw reply is still a raw reply, so the flag, not an empty byte array, decides the branch. That matches the old optional, where "engaged but empty" was possible. I'll add a short comment saying why the field is a plain member, so nobody changes it back to an optional. A test should check that a raw reply sends exactly its bytes, with no headers added, and then closes the connection. That includes an empty raw reply. It should also check that a reply that is not raw goes through the normal path.